The check for whether anyone besides this user (and root) may have put a name in a folder gives answers that are hard to trust. It walks up through every parent folder to decide whether a group-writable entry matters, so the answer depends on where the folder sits, not on the folder itself. It also reads only the first group database entry for a group id, while several entries can share one id (groupadd -o) and the kernel gives all their members that group. The answer should come from the folder's own owner and mode, and from every entry for its group.

Today `OthersMayAddNames(folder, fd)` is true when the folder belongs to someone else or when `OthersMayWrite` says so. `OthersMayWrite` is true when `ModeLetsOthersWrite` says so. It is also true when the group write bit is set and `WayLetsOthersIn` finds a folder above (or the entry itself, for a non-folder) that lets others change it. `WayLetsOthersIn` opens ".." again and again, up to `kMostFoldersOnTheWay` steps, compares device and inode to spot the root, and counts any open or stat failure as letting others in. So the result for one folder hangs on the whole chain above it. It can flip when a parent can't be opened, and it costs a run of opens and stats on every call where the group write bit is set and the mode alone does not decide.

I want the question to be about the folder alone. Byte code needs to know whether anyone but us may have put a name there, and what decides that is the folder's owner and its own mode bits. The new `OthersMayAddNames(folder)` takes only the stat: another owner, or `ModeLetsOthersWrite`. The sticky bit plays no part here, unlike in `LetsOthersChange`. I drop `OthersMayWrite`, `WayLetsOthersIn`, the step limit and the `CUniqueFd` include. I could keep the walk and just fix its edge cases, but it would still answer a different question from the one callers ask, so I take it out.

The second problem is in `ListsSomeoneElse`. `getgrgid_r` returns the first entry with that id. With duplicate ids, a second entry can list another user, and the kernel still gives that user our group. I keep the fast path: if the look-up fails, finds nothing, or its entry lists someone else, the answer is true. Otherwise I walk the whole database with `setgrent`/`getgrent_r`/`endgrent` and check every entry with a matching `gr_gid`. I pull the member loop out into `EntryListsSomeoneElse` so both paths share it. `ENOENT`, or success with a null result, ends the walk. Any other error counts as someone else, because an entry I can't read might be one of the duplicates. The buffer grows through `LookUp` as before. I expect a too-small buffer to make glibc return ERANGE without moving past the entry, so the retry reads the same entry, but that needs a check. The enumeration state is per process, just like the `setpwent` walk in `IsPrimaryOfSomeoneElse`, so the comment says callers must hold a lock. I still need to confirm that the existing lock covers this path as well.

Dropping the `fd` parameter means the header for this file and every caller of `OthersMayAddNames` and `OthersMayWrite` have to change. `OthersMayWriteIn` and `OthersMayWriteBeside` are being reworded around "may have put a name in the folder, as byte code needs it", and their comments have to match the new meaning. I also need to check that nothing else relied on the old walk, for example a caller that passed a file's fd to get the entry's own bits plus its path.

Edge cases I care about: a folder owned by root with no group or other write bits gives false. A folder of ours that is group-writable gives whatever `ModeLetsOthersWrite` says from the group's members and primary users, with no parent involved. A group with no database entry at all gives true. Two entries with the same id, where only the second lists another user, give true. An unreadable entry in the middle of the walk gives true.

Tests should cover several cases. A folder owned by another user must be reported. A folder of ours whose group write bit is set, where `ModeLetsOthersWrite` says no, must not be reported, even when a parent is world-writable, because that is exactly the behaviour that changes. The duplicate-id case needs an NSS or test group database where the id appears twice with different members, and it must come back true. A lone entry listing only us must come back false.